When an event is held because the main page has not started listening yet, the page later gets a different text than it would have received had the event gone out immediately. A match result sent as already-written JSON comes back with its members re-sorted instead of in their declared order (gameId, win, kda, …). The main page should receive a held event in exactly the text it was emitted with, so held and unheld deliveries look the same to the page.

Right now `HeldPageEvents` stores each held event as an `nlohmann::json` value. `emit_text` turns the caller's text into that value with `nlohmann::json::parse(payload_json, nullptr, false)`. `release_to_main_page` then hands the value to `shell.emit_to`, which writes it again through the program's writer, which puts keys in byte order. The original text, with a record's members in declared order, is gone by that point. Invalid text is also kept as a discarded value instead of being reported.

I will hold text instead of values. `held_` becomes a deque of name and text pairs, and `hold` takes a `std::function<std::string()>`. For `emit_text` the text is simply the caller's string. For `emit`, the function produces `json::to_text(payload)`, which should match what `emit_to` writes for the same value. The function runs only when the event is really held, so the unheld path does no extra work. On release I move the stored string into a new `Shell::emit_text_to(label, event, text)`, which is to `emit_text` what `emit_to` is to `emit`.

That means adding the pure virtual and implementing it in the headless and Linux shells. Each implementation rejects an empty label, parses the text only to give native listeners a value, refuses text that is not JSON, and delivers the text unchanged. Any other `Shell` implementations also need the method, which I still need to check. The header comments on `hold` and `release_to_main_page` should say the held text is sent as it stands.

A test should hold a serialized `MatchResult` through `emit_text`, have the main page listen, and then release it. It should check that the page gets exactly one delivery, whose text equals the original string and whose parsed payload matches. It should also check that the journal ends with `emit_to main lcu:match-result`.